When the fake CUDA driver is loaded as libcuda.so.1 in a test process and NVRTC is also loaded there, NVRTC initialises that driver and asks it for its private export tables. The fake is not built for that: NVRTC may call through a missing entry, and its initialisation shows up as the test's own cuInit. NVRTC should compile normally beside the fake, and the fake's state and call log should stay exactly as the test left them.

Today the fake's cuInit treats every caller alike. It logs "cuInit", checks the flags and initialises the fake. NVRTC 13 finds the loaded libcuda.so.1, calls cuInit and then looks up cuGetExportTable. The fake does not export cuGetExportTable, and NVRTC probably ends up calling through a null pointer. If NVRTC does get through, the fake has been initialised behind the test's back, so a later cuDeviceGetCount succeeds where the test expected CUDA_ERROR_NOT_INITIALIZED, and call counts include a cuInit the test never made. I plan to add cuGetExportTable and have it answer CUDA_ERROR_NOT_SUPPORTED without writing to its outputs. I also want cuInit to recognise NVRTC as the caller: dladdr on the return address gives the calling library's file name, and if that contains "libnvrtc" the call is logged under its own name and succeeds without changing anything. I prefer this to making the fake ignore cuInit altogether, because the backend's own cuInit still has to initialise the fake and be counted.

The test loads libnvrtc.so.13 and skips if it is absent, so machines without NVRTC are unaffected. It creates and compiles a tiny kernel for compute_75 and checks that compilation returns 0. It then pins down that cuInit was called zero times and that cuDeviceGetCount still reports CUDA_ERROR_NOT_INITIALIZED.